The UI tests that drive the app through `movara-script get`, window lookups and accessibility controls give up after 10 seconds of polling. Under a sanitizer build, or on a machine busy running other tests, the app can take longer than that, so tests fail spuriously. The default wait should be long enough that these slow but healthy runs pass reliably.

Today three of the test harness's waiting helpers default to 10 seconds: `becomes` polls `get(path)` for an expected value, `waitForControl` waits for a named accessibility element, and the static `waitUntil` polls an arbitrary condition. A sanitizer build is much slower, and with other tests competing for the CPU, 10 seconds is not always enough for a window, control or script value to show up. The test then fails even though the app is fine. Passing a larger value at each call site would be scattered and easy to forget. Tuning the timeout to the build type would need configuration plumbing. Raising the shared default to 20 seconds in all three places fixes every caller at once and keeps them consistent.

A healthy wait returns as soon as its condition holds, so the longer limit only costs time when a test is already going to fail. I'll say that in the comment on `waitUntil` so nobody shortens it again to speed up the suite. Callers that pass their own `seconds` keep their value. I still need to check whether `waitForWindow` and any other wait in the harness default to 10 on their own, and bring them to 20 too. No new test is needed; the existing UI tests under a sanitizer build on a loaded machine are the check.